The download thread's error log is full of routine messages: starting, pausing, resuming and stopping tasks, queuing a task to wait, and refusing a package that is already queued. A few expected failures in the package, task manager and P2SP paths are also reported as errors even though callers get false back and deal with it. This buries real problems. These messages should move to trace level. Separately, the download thread should no longer be reachable through a lazily created process-wide instance. Whoever needs one should construct it and own its lifetime, which also makes it easier to test.

Right now CDownloadThread keeps a file-scope g_download_thread pointer. Instance() creates it on first use. Release() calls StopThread(false) on it, deletes it and clears the pointer. The class already has a public constructor taking tick_ms, defaulting to 1000. A value of 0 means no timer of its own, with ticks coming only from Tick(), which is how tests drive it. So the hidden global adds nothing a test or owner needs. It also ties every user to one shared instance whose teardown depends on someone remembering to call Release(). I am removing Instance() and Release() from both the header and the source, together with the anonymous-namespace pointer, rather than keeping them as a thin wrapper. Keeping them would invite new callers back onto the global.

That means every remaining caller of CDownloadThread::Instance() or Release() has to be found and switched to an owned instance, probably held by whatever component manages downloads. Release() used to call StopThread(false) before deleting. So I need to confirm that ~CDownloadThread() does equivalent stopping work, or that the new owner stops the thread before destroying it. Otherwise the thread could still be running when the object goes away.

On logging, the ERROR calls in Add (IsExistedPackage), StopTask, PauseTask, ContinueTask, NewTask and WaitTask describe normal control flow or a duplicate that Add already reports by returning false. They become PD_LOG_TRACE with the same format strings and arguments. I am applying the same demotion to the matching messages elsewhere: PNPDriverPackage::StartDownLoad failing, the duplicate check in CAutoTaskMgr::StartDownload, the dlopen, P2SPInit and P2SPRun failures in P2SPInterface and P2SPClient, and the CheckStatus 2 message in HashFileDownloader. Each of these returns false or falls back to a new task, so the caller decides how serious it is. I am not changing return values or control flow anywhere, only the log level.

Tests should construct CDownloadThread directly with tick_ms 0 and drive it with Tick(). They should check that adding a package whose task id is already present returns false. They should also check that two separately constructed instances do not share packages, which the old global could not guarantee. Destroying an instance with tasks still queued should finish cleanly without a prior explicit stop call, if the destructor is meant to cover that.